When a message or question comes up while a download's progress window is active, the message box gets that progress window as its parent. If the download ends and its window is released while the message is still open, the message box is destroyed with it. The user's answer is lost, and whatever was waiting on that answer has nothing to return to. Messages should stay open until the user answers them, whichever window goes away meanwhile. They should still appear over the window the user is working in, such as the links grabber, the update window or a progress window.

Today `owner()` returns `QApplication::activeWindow()` when there is one, and falls back to `parent_` otherwise. Each of `show_message`, `ask_yes_no` and `ask_yes_no_cancel` passes that result as the parent of a stack `QMessageBox` and then calls `exec()`. The box is therefore a Qt child of whichever window is active. When that window is a progress window that gets released during the nested event loop, Qt deletes its children, and that includes the box `exec()` is running on.

I'll stop borrowing the active window as owner. The box is always parented to `parent_.data()`, the main window, which lives as long as the prompter is in use. I still want the box placed over the window the user is looking at. A private `run(QMessageBox&)` handles that: if the active window exists, is not already the box's parent, and is visible, it calls `adjustSize()` and centres the box on that window's frame geometry before calling `exec()`. Positioning by hand keeps the visual behaviour without tying the box's lifetime to a transient window. When the active window is the main window, or there is none, Qt's default placement over the parent is fine. The header needs `run` declared and a forward declaration of `QMessageBox`. Its class comment should now say "owned by the main window".

This alone doesn't cover everything, so the main window changes with it. Released windows are hidden and kept until the prompter is free. The close-wait, delete-wait, start-poll and stop timer callbacks are deferred while a question is open, because otherwise they could act under an open question. A test should release a progress window while a question is open and check that the question stays open and returns the scripted answer. It should also check that the box appears over the active progress window.